Closing a stream early (an abandoned render) should return at once, even when the host is stopped or hung. The cost belongs to the next render: it waits for the host as long as the host's known pace predicts, then ends it and starts a new one. The real-host pid-reuse test still assumes the host is already ended when the close returns. It should check the new behaviour, and still prove that a process later given the ended host's id is never signalled.

In the "replaced host" path, the test runs a first render so the host's pace is known. It then starts a second render, stops the host with SIGSTOP and closes the stream. Right after that it asserts process_ended(host), so the close itself had to wait out the stopped host and end it. Only later, after a newcomer has taken the host's id, does it render the 21-frame reply. Under the wanted behaviour, the interrupt on close no longer waits. The stopped host is still there after close and is only ended by the next render. So I move that render, and its check of 21 frames, to straight after the close. That render is the step that waits, ends the stopped host and starts a new one. Only after it can process_ended(host) hold. I also update the comment to say who does the waiting.

The pid-reuse check keeps its purpose and its order. Once the old host has ended, a newcomer is given its id. Closing and resetting the avatar then ends only the replacement host, and the newcomer must still be running. In that path the avatar only needs closing afterwards, because the render has already been done. The other path and its expected Failed are left as they are. A new render after close must still deliver all 21 frames.